Today every call to `GlobalAppState::sessions()` clears and decodes the whole stored archive again. Two calls in a row can hand back different map contents, so a caller that takes `cbegin()` from one call and `cend()` from another gets iterators from different rebuilds. It also pays for a full decode each time. I want repeated calls to give the same decoded map until the stored sessions actually change. After a change, such as importing a video or clearing sessions, the next call should show the new state.

Right now `sessions()` empties `m_decodedSessions`, decodes every entry of `m_storedSessions` into it, and returns a reference to it. The reference stays at the same address, but each call wipes and rebuilds the contents. A loop like `for (it = sessions().cbegin(); it != sessions().cend(); ++it)` therefore compares iterators from two different rebuilds. It also costs a full decode on every call, which gets slow with hundreds of projects. I want to rebuild only when the stored map has changed. Instead of hunting down every mutator to clear a dirty flag, I keep a mutable `std::optional` copy of `m_storedSessions` taken at decode time. Because of Qt's implicit sharing, `isSharedWith` stays true until something writes to the stored map and detaches it. That gives change detection without touching the mutators.

The first call has no copy yet, so it decodes. The header comment needs updating to say the cost falls on the first call after a change. The test should do three things. It should iterate with separate `cbegin`/`cend` calls, check that `&sessions()` is the same across calls, and check that the map reflects `setImportedVideo` and then `clearStoredSessions`. I should probably still check whether any mutator can change stored contents without detaching the map.